Saving edited member rows today writes each row on its own. If one write fails, the rows before it are already written and dropped from the pending changes, so a save can end half-done. A save should be all or nothing. After a failed save, every unsaved edit should still be pending, including edits the user wants kept across a fresh read of the rows.

Right now ChangeLog::drain swaps the entries out and clears the index, then calls apply on each entry in turn. When apply throws, it puts back only the entries after the one that failed. The entries already handed over count as done, which is correct only while each row commits separately. MemberLoadSave also catches per-row errors, counts them as failed, shows a prompt and carries on. Once the whole save runs inside a single unit of work, a throw rolls back every earlier write. Keeping those entries out of the log would lose edits that never reached the database. So when apply throws, drain has to restore the full entry list and index and then rethrow.

When a writing operation rolls back, the rows may have to be read again, and the user's edits should be put back on top. For that I need read access through entries() and a way to log a modification with the values the row was first read with, not the fresh ones. That is noteModifiedFrom. It skips a row that is already logged. A test should pin two things. First, if apply throws on any entry, the log keeps every entry in its original order with the index intact. Second, an entry logged with noteModifiedFrom carries the given loaded values.